On the race card's navigraph page, the seven line switches (the five past runs and the two top-five lines) sit on one toolbar beside the grid. When the page is narrow, or the card uses the larger font, GTK hides the switches that don't fit behind the toolbar's overflow arrow, so users can't easily reach them. The filter strip above already wraps into extra rows instead. The line switches should do the same: every switch stays visible, taking a second row when needed, and the chart below moves down and gives up that height.

Right now BuildNavigraphPage puts all seven check tools from kNaviLineTools on a single wxToolBar, navigraphTools_. LayoutNavigraphPage sizes that toolbar to r.optionBar and the chart to r.drawing. Both come from filterPageRects, which gives the option bar a fixed one-row height. A single GTK toolbar cannot wrap, so whatever fails to fit in the width beside the grid goes behind the overflow arrow. The filter strip avoids this already. FilterPanel holds a wxPanel whose several toolbars sit in a wxWrapSizer, and it has FitControls, Height and Place to fit them, measure them and lay them out.

That wrapping machinery is what I need. I won't copy it. I'll split FilterPanel into a general ToolStrip that holds the strip panel, the bars, ToolState, ToggleTool, FitControls, Height and Place. FilterPanel then derives from ToolStrip and keeps only the combo boxes, Values and Set. The construction code now inline in BuildFilterToolBar moves onto ToolStrip as well: Create makes the panel with the toolbar background colour, AddBar makes a flat text-only bar with zero margins and bitmap size, and Wrap realizes the bars, puts them in the wrap sizer and runs FitControls. I'll also add BarOf, which returns the bar holding an id or nullptr. ToolState and ToggleTool become one-liners on top of it, and tests can reach a tool's label through it. ToolState still returns false for an unknown id, as it does now. The filter's combo boxes used the local `strip` height for their size. With the panel made in Create, they'll call cardStripHeight() directly.

On the navigraph page I'll put the five past runs on one bar and the two top-five lines on a second. I start a new bar at the sixth tool, kNaviLineTools[5]. A narrow page then breaks between the two groups, never inside a group. The initial toggles from user settings go through the strip's ToggleTool. The wxEVT_TOOL binding moves from the single toolbar to the strip panel. Tool events are command events and should propagate from each bar up to it. OnNavigraphOption reads the states through ToolState. The frame's accessor becomes NavigraphLines, and the member is now a unique_ptr.

In LayoutNavigraphPage I'll guard on navigraphLines_, call FitControls, and ask Height for the rows needed at r.optionBar.width. Any height beyond the one-row default is added to the option bar and pushed down into the drawing. The extra is clamped at zero, so the option bar never drops below one row. The drawing's height is clamped at zero too, so a tiny window can't produce a negative size. Place then sizes the strip and lays out its rows. The grid keeps its rectangle.

Tests that used NavigraphToolBar need updating. The first should count tools across all bars and expect seven, check each state with ToolState, and find id 190's label through BarOf. For geometry, the lines strip's height should be a whole number of rows, at least one row high, at (g, f) with width client.x − g. The chart should start directly under it and fill the rest, at both font sizes and after the page shrinks.

I also want a new case at a 1260-pixel window. Every bar should be as wide as its tools, because GTK hides any tools that don't fit behind the overflow arrow. The bars should stay inside the page, with the chart underneath.